The help text for the audit-pack check option describes a changed figure as "then → now", using a Unicode arrow. This garbles on terminals and in man pages that are not UTF-8. The wording should show the arrow in plain ASCII, as "then -> now".

The kOptions table of ReportOptionEntry holds the usage text for each option. The long description of the audit-pack check says each changed figure is reported as "(then → now)". That arrow is the only non-ASCII character in the string literal. It is probably also the only one among the nearby option descriptions, since --help and --version use plain quotes and words. When the usage text goes to a console that is not UTF-8, or through a plain-ASCII pipeline, the arrow comes out as mojibake. Replacing it with "->" keeps the meaning and makes the string pure ASCII.

I am not changing the wording otherwise, or the exit statuses 0, 5 and 6. The code that actually prints changed figures should get a look too. If it emits "→", the help text and the real output will disagree, and it may need the same change. A test should assert that every description in kOptions is pure ASCII, and that the --help output contains "then -> now".